A bank file whose JOINT_NUM is a plain two-digit number but larger than the controller's channel count is rejected on import with the generic "invalid data" message. The file is well-formed, and the real problem is one setting out of range. The import should report it as out of range and name JOINT_NUM, the same way other out-of-range values are reported. A file that is also malformed elsewhere should still be reported as invalid data. Separately, the random-damage import test should damage files identically whatever compiler builds it.

Today importFile reads the blocks and runs decodeBlocks. Any decode failure becomes ImportStatus::InvalidData with kInvalidDataMessage. The decoder cannot accept a JOINT_NUM beyond the channel count, because loops over channels run to it. So values such as 04, 99 or 00 fail decoding and never reach the range check, which is the step that produces OutOfRange with a field name and importAbnormalMessage. The fix belongs in the import logic: on a decode failure, retry with the digits replaced by a harmless value, and restore the real value before the range check. I only want to call it OutOfRange when JOINT_NUM is the sole reason decoding failed.

The test should pin down several cases. Each of 04, 99 and 00 must give OutOfRange, field "JOINT_NUM", and the matching importAbnormalMessage. A file with JOINT_NUM=04 that also has HYS2=0X must stay InvalidData, since fixing JOINT_NUM alone does not make it decode. The earlier 3A case must still be InvalidData, because it is not a number.

In the random-damage test, the fill expression calls random() twice, once for the length and once for the character, inside a single constructor call. The order in which those two calls run is unspecified, so one seed can produce different damage under different compilers. I will draw the character into a local first and the length second. The default label also needs braces so those locals are scoped to it.